When a stripe's image points are collected into a list or a point block, the storage is reserved for the total word count rather than for the points a camera actually yields. That overallocates memory for every stripe. Reservations should match the real number of points produced.

Today GetListLC reserves Words().size() before visiting, and AddGridPoints and AddCameraPoints do the same on the sink's block. The word count is not the number of image points one camera hands out, so this is usually far more than needed. VisitImagePoints already walks the whole block once with a no-op callback to check it is well formed. That walk returns a block whose point count is exactly the right number. So I give VisitImagePoints a reserve(n) callback that it calls with block.points after the check passes and before any visit. Callers reserve only the right amount. Because it is called only after the check, callers that fail reserve nothing.

Counting in each caller would mean a third walk, which is why I pass a callback instead. ComputeImageBounds and the profile resampling pass a no-op reserve. For the sink, the reservation has to add to what the block already holds, because the block is shared across cameras.

A test should check three things. The list size equals the points of the chosen camera. Reserve is never called on a malformed block. GetListLC still returns null for cameras other than 1 or 2, and when there are no points.